Test suites each insert book rows their own way. There is a free helper in one place, a patron-book helper in another, and a fixture method in this one. The rows differ, and every copy has to be maintained separately. Tests should get a valid book row from one shared place, either under a chosen id or under the next one, so all suites seed identical, predictable books.

In this file the tests call the fixture's own addBook() to get a book id as a string, and then use that id for reservations, checkouts and existence queries. Other suites do the same job with addBook(db, id, ...) or addPatronBook. The shared database helper is the natural home for this, since every suite already holds one: the fixture here exposes it as sql, and other suites use db. I'm giving that class a single method with default author, title and isbn and an optional id. It writes a fixed add date and returns the id as a string, taken from lastInsertId when no id is given. Callers that need a number wrap the result in std::stoll.

Here the switch to sql.addBook() is mechanical. The default arguments have to produce a valid row, because the Exists tests only care about the id. The one thing to check is that auto-assigned ids still come out 1, 2, … after each reset, because the Search tests expect {"1","2"}. After that, the fixture's own addBook and the old free helpers can probably go. A test should confirm that explicit ids are kept and that the returned id matches the inserted row.